Pressing Ctrl-C in orvhost while a go or step is running kills the whole console, as happens to any program on SIGINT. It should instead stop the target, the way an IDE's stop button does, so that a script or interactive session carries on with the next command. With nothing running, Ctrl-C should still end a script run, and it should be ignored at the interactive prompt.

Today Session::Go and Session::Step call GoStep on the command thread and stay inside the driver until it returns. Ctrl-C gets the default SIGINT handling, so the process dies partway through a run. The way out is a stop request (GoStep with ORVEND_GO_STOP) issued from a second thread, because the command thread is busy. I will add a Session::Interrupt for that thread to call. It needs to know whether a run is under way, so I will set an atomic runInProgress_ around the GoStep calls in Go and Step, and also look at BackgroundRunning for a go that runs in the background. When nothing runs, Interrupt must not send a stop: the driver would then skip the next run. In that case it returns false, and the caller decides what to do.

In main, a watcher thread reads from a self-pipe that the signal handler writes to. On a false return it re-raises SIGINT when not interactive and ignores it at the prompt. The test starts a go that never ends in a script, sends SIGINT, and checks three things: the run reports "stopped C:", the following regs command prints PC=, and the process exits with status 0.